The receive path of the epoll TCP connection makes one recv call per header and another per body, so a burst of small frames costs two system calls each. It also stops after a fixed number of rounds. Acknowledgements and heartbeats are also written inline on whatever thread queues them, so the receive thread stalls on a write before handing the received message on. Receiving should take in all waiting frames with few reads, and large frames must still work. Relay-made tokens should go to the send thread, while interface messages keep their immediate write when the connection is idle.

Today recv_established loops up to c_max_rounds (64) times. Each round calls recv for exactly recv_left bytes into recv_cursor, which is whatever the current frame part needs, header or body. On EAGAIN it re-arms and returns, and on zero or error it loses the server or client side. When recv_left hits zero it hands the frame up or moves on to the next part. So every part of every frame costs its own system call, even when the kernel already holds dozens of frames. On the send side, queue_token writes at once through write_now whenever the connection is idle, the token is alone in send_queue and it is not a close marker. That holds for every caller, including send_ack, which runs on the receive thread right before the message is handed on.

For the receive side I want a per-record buffer on Epoll_overlapped_tcp of c_recv_buffer bytes, made on first use, with recv_buffered_at and recv_buffered_end marking the unread span. A read helper fills the buffer when the current part is smaller than the buffer. When the part is at least as large as the buffer, it reads straight into the part's block, because copying a big body through the buffer gains nothing. A second helper copies out min(buffered bytes, recv_left) into the cursor. The loop takes buffered bytes while any remain and reads again only once the buffer is empty. That ordering matters: epoll knows nothing of bytes already pulled into user space, so I must never wait while the buffer still holds data. The direct read is therefore only used when the buffer is empty, so leftover bytes always reach the part first.

To bound the work per wakeup I cap reads at 16 rather than rounds, since one read may now yield many frames. A short read sets drained, because the socket is most likely empty, which saves a final recv that would only return EAGAIN. Both the cap and drained only break out when the buffer is empty. EAGAIN also breaks instead of returning. That means the code after the loop has to re-arm receiving on every break path, and I still need to check that it does so as the old EAGAIN branch did. The torn_down check stays at the top of each iteration, because hand_up can tear the record down between frames taken from the same buffer. last_recv_clock is updated only on a real read.

For sending I considered keeping the inline write and simply deferring send_ack, but the decision belongs to the caller. So queue_token gets a write_here flag, defaulting to false in the declaration. Only queue_message, the interface path, passes true. Acknowledgements, heartbeats and the close marker then set sending and arm the send thread. The receive thread goes straight on to handing the return up, which is its next job. A short comment at send_ack records why. The header needs <memory> for the unique_ptr.

Edge cases I weigh: a short read into a large part must still mark whole correctly, so I compare got against recv_left before decrementing it. A frame split across two buffer fills just continues, because recv_cursor and recv_left carry over. A close while buffered bytes remain: the pending frames are probably taken first and the loss is seen on the next read.

Tests should pin down several things. A burst of many small frames written in one go must all be delivered in order. A body larger than 16384 bytes must arrive intact, and a mix of large and small frames in one stream must too. Acknowledgements must still reach the peer when sent from the receive thread. Interface sends on an idle connection must still go out at once. A peer closing mid-burst must still trigger the lose path.